Grid loads report a failed query as a bare driver error string, with an empty string meaning success. Callers can silently ignore it, and the message doesn't say it came from the database. A failed grid read should be a clear, flagged database error that callers must handle.

Today ModelloGriglia::carica runs the query, fetches every row, and returns lastError().text(), or an empty QString when nothing went wrong. Every window, including frmOperazioniChiuse::Main, tests isEmpty() and passes the raw text to contesto_.messaggi.mostra, except frmErrori, which passes it to MostraErrore. That contract is easy to get wrong. An empty string is a poor way to say "ok", nothing stops a caller from dropping the result, and the user sees driver text with no hint that the database failed. I'll have carica return the project's Esito instead, an erroreDatabase carrying "Errore del database: " plus the driver text, or accettato on success. I'll mark it [[nodiscard]] so an ignored result becomes a compiler warning.

In this window the caller changes to check ok() and show messaggio. frmContoTitoli and frmErrori get the same change. frmPortafoglio merges the grid error with the liquidity error, so it takes erroreGriglia.messaggio, which is empty on success. Other callers probably need the same look. The test should assert ok() on good queries, and on a missing table it should assert erroreDatabase() and the message prefix.